The column alignment in the test file for the window's actions has drifted. The tables of commands switched off while busy, of all commands, and of buttons paired with their actions no longer line up: some entries sit one space off and others are padded unevenly. The same kind of drift shows up elsewhere in the sources and tests. I want these tables laid out the way the project's formatter would lay them out, so that a format check passes and later edits give clean, small diffs. None of this should change behaviour.

In this test file, kOffWhileBusy, kCommands and kButtons are all meant to be grids with one column per entry. At present the columns are out of step. Entries such as "actScaleLine" and "actLoadingChart" are longer than their neighbours, and the padding around them was never adjusted, so one row is a space short and the next is a space over. kButtons has the same problem around {"btnCopy", "actCopyTable"}, which is wider than the rows above and below it. The other files show the same thing happening more widely: long AddAction calls run past the line limit, templates keep their declaration on one line, and lambdas are packed onto a single line. This looks like a formatter run, and it is probably easiest done across the tree in one pass rather than fixed by hand here and there.

I am changing whitespace and nothing else. The three tables keep exactly the same strings in the same order. That matters because the tests probably go through kCommands and kButtons in order and check each action and button by object name. The set, arrays and pairs keep their types and element counts. I re-align each table as a whole, padding every column to its widest entry, so the rows read as a grid again. I do not reflow them into one entry per line, because that would make the tables much longer and break with how the rest of the file is written.

Because the change is whitespace only, there is no new test to write. The check is that the test binary still builds and every existing case in the WindowActions fixture passes unchanged. Running the formatter over the file a second time should change nothing, which shows the layout now matches what the tool produces.